The connection tests cover the local-files path and the fallback when the configured server cannot be reached. They never check the case where config.ini names a Firebird server that is actually running. Today nothing proves that the application then opens the databases on that server, reports no dialog, and writes to the server's files rather than the local copies. I want a test that starts a real server, points the configuration at it, and confirms the paths, the writes and that the local installation is left untouched. This is how networked installations run in production.

The test class already has cases for a missing config, for the share text and message, for an unreachable server falling back to local files, and for a missing database. The path of a reachable named server is the one shops use when several machines share one base, and it has no test. If TDM built the remote path wrongly, for example by dropping the host prefix or using the local folder, the current tests would probably still pass. That is because the fallback quietly uses local files.

I will use the test server support (TestFirebirdServer) to give me a live engine with a data folder and a connection host. I will create the databases in that folder with DatabaseFiles::createInFolder before the server starts. Creating them through the server afterwards is possible, but then two engines, embedded and server, could touch one file at once. Doing it first avoids that. I will leave a comment in the test saying so, because it is easy to reorder later. The config is written with NOME_SERVIDOR set to the host and CAMINHO_BD_MAQ set to the folder, the same keys the other connection tests use.

After openTdm succeeds, I check that no dialog was shown. Then I compare mainPath and printPath exactly with host, colon, folder and /CRF.XML or /ID_BASE.FDB. That pins down the format of the remote connection string. Next I make a real write on each connection: an update of NOME_RIFA for CODRIFA 1 on the main base, and an insert into TAB_PRN through CONEX_PRINT. The path comparisons alone would not prove that the connections really went to the server.

Then I reset the TDM and stop the server, so no connection stays open when I reopen the server's CRF.XML directly as a file with TDM::openConnection. The read must find "NA REDE". The check connection has to be closed and removed, otherwise later tests hit a duplicate-connection warning or a held file. I do not reread the TAB_PRN row directly. Its write is only checked by the insert succeeding on the print connection.

Last, I clear NOME_SERVIDOR and CAMINHO_BD_MAQ and reopen the installation on its local files. The row must still read "RIFA 1", which shows the update went to the server and not to the local main base. Only the main base is checked this way, not the print base. The new slot is declared next to unreachableServerFallsBackToLocalFiles so the server cases sit together. The includes for DatabaseFiles and TestFirebirdServer are added at the top. I still need to confirm that the test target links the server support.